The window's list of further formats gives only a lookup name such as "ie.pps". It has no familiar name, no one-line description and no area to group it under. Each format should carry these, matching the README's table, so users can tell what a number is.

Today the Descriptor for IePps declares only kName and its properties. The catalogue is moving to entries that read the name, description, display name and area straight from each Descriptor. FurtherEntry will require kDescription, kDisplayName and kArea, so every further format has to declare all three or it won't compile there. Putting the text on the Descriptor keeps it next to the scheme it describes. The alternative the old CatalogueEntry suggests, a hand-filled table of display names and descriptions, is what this replaces, because that table can drift from the schemes. For the PPS number I'll use "PPS number" as the display name. The description says it accepts the second letter and computes the check letter by weighted modulo 23. The area is area::kPersonal, so I include the areas header.

The same goes for the other further formats. cl.rut, ch.ssn, dk.cpr and be.nn sit under the personal area. au.abn, be.vat, br.cnpj and ca.bn sit under the companies area, and the euro banknote sits under payments. A test should check that each catalogue entry for a further format has a non-empty display name, description and area. It should also check that the area is one of the constants in areas.h.